Two shell test suites carry their own private copies of the same scripted steps. One is the iteration page answered and closed. The other is the three-singlet fit carried through to an error estimate, plus placing a title label or annotation with a click. The project round-trip tests and the C1s report tests each define these steps themselves, and they drift apart: some copies use raw menu numbers such as 3111 and 3130. The steps should be shared from the common shell-test header so every suite scripts the same sequence by command name.

The shared test header already offers EnterThreeSingletsOnTheFitPages. Everything after it is duplicated, though. ProjectRoundTrip has static helpers for the full fit with errors, for the iteration page, and for adding a label. C1sReports has its own copy of the iteration-page step. The round-trip fit chooses menu 3111 and 3130 by number. Menu command names now come from core/menu_commands.h, so the header can include that instead of the shell one. That lets me write sorvan::CmdNewFitSinglets and sorvan::CmdRunFit and stop hard-coding the numbers. I'm assuming those are the names for 3111 and 3130, and I should check the command table to confirm.

I'm moving the helpers into the shelltest namespace as inline free functions rather than into a base fixture. The report suite derives from ShellTest and the round-trip suite derives from ProjectTest, so a plain function fits both. AddLabel reads sorvan::Win[w] for TitleLabelCount or AnnotationCount, so the header now needs core/model.h, platform/mouse.h for MouseDown and kLeftButton, and <string>. The next label index is the current count plus one. Anything other than CmdEditTitleLabels counts as an annotation, as it did before.

The callers need updating. BuildSession and FitThreePeaks must call the shelltest:: versions. The report file's local PdfText is going away too; it should call testsupport::PdfText, which I still need to confirm is provided there. C1sReports keeps 3111 for now. The existing round-trip and report tests should pin this down unchanged: HasFit and ErrorTableValid set on window 1, and the labels placed, all after the move.